The randomized property tests only feed the monitor regular streams, so two situations go largely untested. One is signals sampled at their own times, where a signal's value must hold across several of the other signals' samples. The other is steps of different signals arriving out of time order, which the engine takes in arrival order. I want the tests to also generate sparse streams on independent time grids, and reorderings of those same samples that stay valid input. That would let the tests check hold and synchronization behaviour, which regular streams mostly miss.

The test helper today has a random stream generator. It builds a vector of steps and returns it, and a printer turns a stream into " signal@time=value" text for failure messages. Regular streams make cross-signal holding and out-of-order arrival rare. Bugs in the synchronizer or in operators that hold values across other signals' samples could therefore slip through.

I'll add a sparse generator. Every signal gets a sample at 0 and then 1 to 10 samples in all. The gaps are 1 to 5 half units, with the half unit computed via seconds so any unit divides. Each step carries Duration::max() in its last field, as the existing steps presumably do. Values come from random_value with its second argument false. The per-signal lists are merged with a stable_sort on timestamp, so steps at equal times keep signal order and the output stays deterministic for a given seed. I'm sorting the concatenation rather than doing a k-way merge because the streams are tiny.

The second helper reorders a stream. It takes the steps at time 0 out first and keeps them in front. If a later step came first, it would release the initial values at 0 and the time-0 samples would then be ignored, making the reordered stream mean something different. The remaining steps are grouped by signal in a std::map, so queue order doesn't depend on hashing. Then I draw a uniform index over the steps still left and walk the queues to find whose step it falls on. A signal with k steps left is thus picked with chance k / left, which makes every interleaving equally likely while each signal's own order is kept. Drained queues contribute zero and are skipped by the walk. The loop count is the stream size minus the time-0 steps, so it never indexes past a queue.

I'll need to include <map>. Tests built on these helpers should pin down two things. First, the verdicts on a sparse stream match the naive evaluator or the other algorithms. Second, the reordering keeps the same multiset of steps, the per-signal order, and every time-0 step in front. Failing seeds then print through the existing stream printer.